The match dialogs go through a separate match-host object that mostly forwards to the main window. The battle dialog keeps a pointer to its chat room form for its whole life, though it only needs the room id and names at startup. When a battle reply arrives, the dialog runs the room's pending events directly, and that can delete the dialog while its own slot is still running. I want the battle dialog to stop keeping the form and to survive its own reply handling, with no behaviour change for users.

Today BattleDialog stores `form` and `hostId` privately. It asks `matchHost` for user names and for `roomId(form)` every time it sends a command. In `readBattleReply` it calls `matchHost->runRoomEvents()` synchronously. The room id never changes, so the dialog only needs the form in the constructor: to fill `listUser` through `form->userName` and to copy `form->roomId`. After that, `sendBattleCommand` can pass the stored `roomId`. The main window must be able to find a battle dialog by chat room and host. So `roomId` and `hostId` become public const members, as in the recruit, wait and apply dialogs. Because they are now declared before `ui`, I reorder the initializer list to match declaration order and avoid reorder warnings.

The real hazard is in `readBattleReply`. Running room events there lets the main window process the event the dialog was holding back and delete the dialog, while we are still inside the dialog's slot. I could add a guard or have the caller check, but the simplest fix is to post `MainWindow::runRoomEvents` with `Qt::QueuedConnection`. The call then runs after the slot returns. The dialog has nothing left to do after `readMatchResult`, so deferring costs nothing. I need to confirm that `runRoomEvents` is reachable on `mainWindow` and that `mainWindow` is set before any battle starts. The other dialogs change the same way, pointing at `mainWindow` instead of `matchHost`, and the old global's definition is removed.

A test should check that a battle reply whose event closes the dialog does not touch the freed dialog. It should check that drop and end commands carry the room id taken at construction. It should also check that the user list still shows the host first, then the applicants in order.